Today the bridge's library writer runs its file preparations, such as removing a sample's file, at the start of a write pass. It does this before it knows whether the metadata overlay will reach the disk. If the overlay write then fails, the files have already changed while the stored overlay still describes the old state. Also, a metadata save that fails stays in memory, so a later or already-queued save stores it anyway. Wanted: files that must match the overlay change only once that overlay is stored. A failed metadata change is taken back, and no queued pass writes it afterwards.

Right now `BridgeLibraryWriter::write` takes a `Preparation`, a plain callback. `State::run` calls every preparation first, ignores its failures, and only then saves the manifest and `saveLocalMetadata`. So a removal happens even when the overlay it belongs to never gets written. The order is wrong: the file work follows the overlay, not the other way round.

I'll rename the hook to `FollowUp` and give it the overlay as stored. In `run`, the follow-ups run after the metadata step and only when the job carries an overlay and `outcome.metadata` is empty. That covers the overlay being written, or being skipped because it was already written. They run before the mirror part, so the mirror sees the files in their final state. Their failures are swallowed by `failureOf` as before, and the pass goes on. One thing to keep in mind is that a job with no overlay runs no follow-ups. That is acceptable because follow-ups only make sense tied to an overlay. A simpler option would be for callers to do the file work after awaiting `write`. I don't take it because a newer state merged in between could be written first, and the work would no longer happen in the same pass as the store.

For taking a failed change back, the view model needs to hear about every overlay outcome, not just its own awaited one, because merged waiters share a pass. I'll add an `OverlayOutcomeHandler`. `drain` calls it on the main thread after each overlay-carrying pass, before the waiters resolve and before the next pass. The handler gets the folder, the overlay and whether it was stored. The destructor clears the handler, since nobody can revert at quit. When a pass fails, the view model reverts the unsaved fields. But a pass already queued holds a snapshot with the failed change in it. So `replaceQueuedOverlay` swaps in the reverted overlay for the queued jobs of that folder that carry one. The view model also keeps `storedMetadata` to know what to revert to, and `writeLibrary` and `saveOverlayAndRefresh` need to pass the follow-up through.

Tests should pin down several things. Follow-ups don't run when `saveLocalMetadata` throws. They run when the overlay is unchanged from what was written, and they run before the mirror. The handler fires before the waiters and is ignored for another folder. And a queued pass after a failure writes the reverted overlay, not the failed one.